The command-line tool can render a time sheet to PDF, but it cannot print the project and activity report. Asking for `pdf report TEMPLATE -o FILE.pdf` fails with "pdf takes a report: timesheet". Users who want the time-study report on paper should get it the same way as the time sheet: the same `--from`/`--to` range, the same paper choice, and output like the app's printed report. That means activities grouped by project, sorted by name, with actual hours, actual and target percentages, project totals and a grand total, and overlapped (erroneous) entries counting no time. The help text and error messages should list both reports.

Today the `pdf` subcommand accepts only `timesheet` as its report argument. Anything else, including `report`, is rejected with "pdf takes a report: timesheet" and exit code 2, and nothing is written. The help line advertises only `pdf timesheet [--from M/D/YYYY] [--to M/D/YYYY] [--paper letter|a4] TEMPLATE -o FILE.pdf`. The time-study report already exists as a concept, but the CLI has no path to print it, so the task is to wire that report into the same command.

The natural approach is to treat `report` as a second value of the same positional argument. It then shares the range parsing, paper handling, template loading and output-file replacement that `timesheet` already has, and avoids a separate subcommand with duplicated option handling. The dispatcher needs a branch that builds the report page from the loaded template over the chosen range and renders it. The rejection message should list the accepted names as "timesheet, report", and the help line becomes `pdf timesheet|report ...`. An existing test uses `report` as its bad report name, so it should switch to something still invalid, such as `invoice`, and expect the new message. The renderer itself probably needs a look, to confirm it already produces the report layout with the period heading, the FROM/TO lines and the column header PROJECT / ACTIVITY / ACTUAL (H) / ACTUAL (%) / TARGET, or whether that still has to be written.

The edge cases are in the figures. An entry that overlaps another is an error and must contribute zero time, so the report recomputes error marks the same way the time sheet does, not with stale flags. Activities within a project are ordered by name, so Calls comes before Letters even if Letters was used first. Percentages are of the grand total to one decimal place. Project totals show the target percentage, and the grand total shows 100.0%. The footer should match the time sheet's, with the page number ("Page 1 of 1") followed by the template path on the next line.

For the test I use the existing three-day template. I run `pdf report` with `-o` and require exit 0, empty stderr and one page. Then I check lines in order. The header reads from Tuesday, October 19, 1999 to Friday, October 22, 1999. Sales has Calls at 1:00 (30.8%) and Letters at 1:30 (46.2%), totalling 2:30, 76.9% against a 60% target. Support has Tickets at 0:45 (23.1%), totalling 0:45, 23.1% against 40%. The grand total is 3:15 at 100.0%. These numbers pin down both the name ordering and that the overlapped letter adds nothing. A last check finds the "Page 1 of 1" line and requires the template path on the line right after it.

The bad-invocation test keeps its other failures unchanged. It changes the unknown-report case and the help assertion to the new wording. Range options should then work for `report` without extra code, because they are parsed before the report name matters.